The batch converter writes one output file per frame, so converting a data file with many frames to TIFF produces a folder full of numbered single-page TIFFs. Users who want one multi-page TIFF per data file have to assemble it afterwards. The convert command should be able to write each data file's selected frames as one TIFF stack, named like the first page's output. Other output choices (layout, compression, pixel size) should also reach every written frame. A dry run should say what stack it would make and how many pages it would hold. A stop between pages must leave no half-written stack behind.

Right now `Walk::MakeThePlan` copies frames, exclude and onlyOrx into the plan options, and nothing else. `Run` either dry-runs with `DryRun` or converts, using a `ParallelRun` pool whenever `JobsFor(plan)` is more than one. `Convert` walks the frames through `OutputNamer`. `ConvertFrame` calls `kind.write(target, frame)` and passes no export options at all. So the output settings the CLI is about to gain, which `BatchSettings::exportOptions` will carry, never reach the writer.

The stack flag has to reach three places: planning, the dry run and the conversion. I pass `settings_.exportOptions.stack` into the plan options. The dry run goes to a separate `DryRunStack`, so its lines can report "stack of N pages" through `PlannedLine::pages`. A stack is one file written in frame order, so I force jobs to 1 and skip the pool. Splitting pages across workers would need a merge step the writers don't have. In `Convert` I only go to `ConvertStack` when the kind is TIFF and `from == 0`. The kind is asked per file and can change mid-run, so a bitmap kind still gets a file per frame. `from == 0` keeps a mid-file handover on the per-frame path. The stack code itself goes in a new stack_run.cpp. `ClaimNames` must reserve only the first selected frame's name, after `NameStack`. Both `ConvertFrame` and the pool's `Step` now pass `settings_.exportOptions` to `write`, so layout and compression apply everywhere.

Tests should pin three things. First, a stop after a.orx's two pages and b.orx's first leaves only a.tiff, reports b and c as not converted, and leaves `stoppedIn` empty. Second, a run that switches to bitmap after the first file writes a.tiff plus b.bmp, b1.bmp and b2.bmp. Third, a data file with no frames gets no stack at all.